Several brush evaluators, including the gain check in StochasticPainting, each walk a brush stamp's row runs by hand, with their own row pointers and stride arithmetic. The simple per-pixel walk without a row function exists, but it is not the fast run-based path. The per-pixel walk should be as fast as the runs, so these evaluators can use it and read simply.

Right now StochasticPainting scores a candidate stroke through stamp.ForEachSpan. For each run it fetches the Src and Canvas row pointers and computes each column as q0 + i * step. It drops pixels whose alpha times 255 is at most alphaCut, and, when HasTransparency is set, source pixels with alpha at most 9. Every other pixel adds ChannelGain(P, C, BlendOverPremul(sp, C)) to gain. The same shape appears in the splash and band evaluators. It is verbose and the stride math is easy to get wrong. People write it by hand because ForEachPixel without a row function goes through the row-function overload with an always-true lambda, which is not the run-based path. I will make that overload drive ForEachSpan directly and call fn(x, y, sp) for each non-zero stamp pixel. Then each evaluator can be a plain per-pixel lambda using Src.at(q, row) and Canvas.at(q, row). Moving the early-exit variant onto spans as well is a separate question I am leaving alone.

The new overload skips zero stamp pixels, which the old loop here did not. That only matches if alphaCut is never negative, so a zero pixel was already rejected by the alpha test. This needs checking. The .at accessors and the lambda must inline, the same concern the splash evaluator answers with always_inline. A test should pin gain for a fixed seed against the old loop, with step above 1, boxes clipped at the image edges, and sources with transparent regions.